The application settings are one flat bag of fields with unclear names such as rudovozuSizeRatio, reverseMode and cellSizeMm. Readers cannot tell what each field does or which feature uses it. The settings should be grouped by purpose (print, bitmap, colours, sound, new card, view) under plain names, and every user should be updated with no change in behaviour.

In the pattern export, ExportUnfoldedPattern reads three flat fields from settings_. It takes cellSizeMm to seed the initial cell size for the options dialog. It takes reverseMode for left-to-right mirroring, which is what --invert sets. It takes rudovozuSizeRatio, the print size as a percent of the A4 width. The same three fields feed PatternOptionsDialog, and reverseMode and rudovozuSizeRatio also feed LayOutCutterPattern. rudovozuSizeRatio is the worst of the names, since nothing in it says "percent" or "print". I am moving these into a print group as print.cellMm, print.mirror and print.sizePercent. The colours, sound, bitmap width, new-card size and grid display move into their own groups. A simple rename of the flat fields would cost about as much, but it would leave the settings struct still unstructured, so I am grouping them.

Every reader has to move together: the printing code, the cutter-file writer, the command-line parser and its help text, the settings dialog's ColoursOnly and colour buttons, and the persistence table that maps setting keys to fields. That table matters most. If it points a key at the wrong field, saved values would silently swap. A test should round-trip every setting through save and load. It should also check that --invert, --ratio and --bmp-width land in the expected fields.